The BadInputs fixture creates more files than its refusal table needs. It writes two empty files, "empty.png" and "empty.block", that differ only in name, and a "short.block" that seems to go unused. Because one empty file carries an image suffix, the empty-image case also appears to lean on that suffix. I want a single empty file with no suffix that serves both the empty-image refusal and the empty-block refusal, with no unused inputs left. The expected messages should name that file. This keeps the fixture small and makes each case test only what it claims to.

The fixture's setup writes every bad input that the refusal table in EachIsRefusedWithItsLineAndStatusAndNothingChanges reads. Today it writes an empty "empty.png" and, further down, an empty "empty.block" and a "short.block" holding the first 1000 bytes of LightingBlock(). The table reads "empty.png" through reading(...) and expects "not an image relight reads (PNG, JPEG, TIFF or WebP): @empty.png". It reads "empty.block" through params(...) and expects "bad parameter block (the parameter block has the wrong size): @empty.block". I find no entry in the table that refers to "short.block". A truncated block does still exist as "state/relight/last.block", which is built from the same block.substr(0, 1000).

Both empty files have the same contents, so the test only needs one. A name with no suffix suits both uses. The image reader should refuse it because it has no recognisable content, not because of a ".png" in its name. The block reader should refuse it because it has the wrong size. I am naming it "empty" and using it in both rows. The expected messages change only in the echoed path, which becomes "@empty" in both. I keep the wording of the reasons unchanged, since the refusal logic itself is not being touched.

The alternative is to keep both files and rename only one, but that keeps the duplication. I am also dropping "short.block". Before deleting it, I need to search the rest of the file to confirm nothing else reads it. I must leave "state/relight/last.block" alone, because it stands for a different situation, a saved state that was cut short. The "foreign.block" input stays as it is.

One edge case is real. The empty-image row now shows what the reader does with a suffix-less file. If the reader ever picks a decoder from the extension, it may report some other reason, and this test would catch that. The table still checks the exact message, the status, and that nothing changed. Both rows should pass against the one shared file. This matches the other small test tidy-ups elsewhere in the project.